The stitch pass re-derives per-page facts that the check pass already worked out. It re-inspects each page to choose how to decode it, and the page range a run makes is passed around apart from the plan. When a stack is split across several runs, or the stitch is rescheduled, the stitch should rely on what the check decided, including which reader decodes each page. It should re-read a page only when its file has changed.

Today PagePlan holds only a directory offset, a width, a height and a plain offset. Whoever decodes a page has to work out again how to read it. The page range, firstPage and endPage, is handed to sweepOrder as separate arguments instead of living in the plan. stackRowBytes sits in the stitch steps code behind its own kBytesPerSample. I want the check pass's full result in the plan. So PagePlan carries a PageHeader, which holds the size and the chosen reader, in place of the bare width and height. StitchPlan gains firstPage and endPage, so one plan describes a run that is one part of a stack made by several.

stackRowBytes moves into the plan header as an inline function, since it depends only on stackWidth. It keeps the 2 bytes per sample. Callers that read page.width or page.height now go through page.header; selectPage's size check is one of them. A tile swapped in after the check must not trust the stored header. Probably the header is read afresh then and only fileBytes is refreshed otherwise, which still needs a look. A test should pin that a replaced tile gets a new header and that endPage bounds the pages made.